The UDP relay can reach the other machine only directly. When both machines sit behind NATs that will not let a direct path open, the link never forms. A TURN client already exists in the project, but the relay has no way to use it. The relay should be able to carry a link through a TURN server: datagrams for a peer the server carries go out through that server, and the peer's traffic coming back is treated as if it had arrived directly. Sealing and the single far side should work exactly as they do now.

Today UdpRelay::SendOut writes straight to the outer socket of the destination's family and counts the datagram as out. CarryIn drains each outer socket and, for every datagram, checks it against the far side and its seal. With no far side, it offers the datagram to the stranger procedure. Nothing in that path knows about a relay server. A datagram from a TURN server would come from the server's own address, wrapped, so it would never match the far side and would only count as a stranger, or with no far side be offered to the stranger procedure.

I will let the relay own an optional TurnClient, set through a Route call, where null means none. SendOut asks the client whether it Carries the destination. If it does, SendOut wraps the datagram and sends the result to the client's Server(). Otherwise it sends directly. The direct send moves into a SendRaw helper so the counters are kept in one place. On the incoming side, a datagram from the server goes to the client's Take. If Take names a peer, the payload continues as if it came from that peer. I am moving the far-side and stranger handling out of CarryIn into FromOutside so both paths share it, rather than duplicating it inside the server branch. Wrapped datagrams are larger, so Drain's buffer needs extra room for the wrapping. FromOutside must then reject anything over MaxLinkDatagram as a stranger. The client's own requests also have to go out whenever the relay carries out. I still need to check how the client exposes those requests.

Tests should pin down the following. A datagram to a carried peer reaches the server wrapped, and one to any other address goes out unchanged. Traffic from the server that unwraps to a peer links as that peer when the seal opens. An unwrapped datagram over the limit counts as a stranger.